When one picture is shown on two displays, both displays share a single zone surface pool. If the two displays redraw separately, each keeps a different frame as its front. The fixed pool can then have no free slot left, and every zone showing it freezes for good. Each zone that shows a shared pool should still always have a surface to draw into.

The pool makes a fixed set of slots at creation. Acquisition skips the front, the reserved slots, and any surface that still has a live ShowToken. With two zones showing the same pool and rendering apart, each holds its last published frame. Those fronts take slots that acquire will not hand out. With two GPU slots, as in the case I want to test, nothing stays free and both zones stall. So I add one slot per further showing zone. I don't raise the initial count, because the pool cannot know at creation how many zones will share it. Adding a slot later on a GPU pool needs the device, which the constructor currently discards, so I store it in device_. A memory pool also has to keep its per-slot readBackTargets_ sized to match. An empty pool stays empty. A surface that fails to be made turns into MotionError::exportFailed. The caller that attaches a second zone still needs wiring, and I have to check where that happens.

The test should cover both memory and GPU pools. It checks that the new slot's index comes next, that its width and memory-ness match the pool, and that its texture is null exactly for memory pools. It then holds two different fronts via tokens and expects acquire to still succeed. It also checks that an empty pool stays empty. A display-level test should confirm that every zone keeps publishing.